The byte benchmark reports a lower limit for the bytes each screen transition needs, but that limit is only a number summed from lengths of terminfo strings. Nothing checks that the counted bytes could actually produce the new screen, so a miscounted limit would go unnoticed and make every ratio misleading. I want the limit to come with the real bytes that achieve it, so the benchmark can replay them after the same earlier output and report per transition whether the screen and cursor come out the same. Terminals whose colours do not use ESC [ ... m need not be supported.

Today ReadTerminalStrings turns every capability into a length. LengthWith calls tiparm, and both keep only strlen, with TerminalStrings::Absent as the marker for "not offered". Colours are the exception: ColourParameters keeps the parameter text of an ESC [ ... m sequence. When a colour has some other form, it returns the whole sequence and clears combinedSgr, which puts the SGR part of the limit on a second footing. Because the text of the other strings is discarded, the limit can only ever be a count. There is nothing to feed back into the emulator to show that the count is reachable.

The fix is to keep the expanded strings themselves. TerminalStrings becomes vectors of std::string and plain strings, and an empty string means absent. That works because no useful capability expands to nothing. I replace Length and LengthWith with Plain and With, which return the expansion or "". ByteLimit then still needs updating, probably in another file, to assemble a sequence out of these strings and fill the new LimitResult::sequence alongside bytes. The benchmark can then check that the sequence length equals bytes and that replaying it after the earlier output matches the snapshot.

I could keep the non-SGR colour fallback, but with real strings it would mean composing whole colour sequences separately from the combined ESC [ ... m form, just to cover terminals the benchmark does not target, since it runs under xterm-256color. It is simpler to make ColourParameters return a bool and have ReadTerminalStrings return false when any setaf or setab value for colours 0 to 255 is not of that form. The header comment should say so. combinedSgr goes away, and so does the fixed sgr0 length, which the limit will have to write out itself.

Indexing needs care, because an Absent sentinel and an empty string behave differently. Before, hpa and vpa were filled by a byCount helper at indices 1 to size, with parameter n - 1. Now I index them directly by column and row, 0 to size - 1. That matches cup and removes an off-by-one trap when ByteLimit looks them up. The motion tables cuf, cub, cud and cuu still run 0 to the screen's size, with index 0 empty. step picks cuf1 and its kin only for n == 1, and only when that string is non-empty and strictly shorter than the counted form or the counted form is missing. This keeps the old min-of-lengths choice but now yields the actual string. ech is empty at 0.

rep needs the most thought. The old code subtracted one from the length of rep('x', n) and assumed the character was the first byte. I now expand it only for n of 2 or more, and keep what follows the character only when the expansion really starts with "x". Otherwise I treat it as absent, so a description that puts the character elsewhere cannot yield a sequence that replays wrongly. I drop n == 1 because repeating once is just writing the character again.

A test, or the benchmark's new "limit replayed" column, should pin down a few things: the replayed bytes equal the counted bytes; no sequence the emulator does not understand is added; cells look alike; the cursor position matches when the cursor is visible; and the alternate-screen and visibility states match. A unit check on ReadTerminalStrings for xterm-256color should confirm that hpa[0] moves to the first column, that cuf[0] and rep[1] are empty, and that fg[0] and bg[0] stay "39" and "49".